The test that runs the four hash routines at every list size where their tables are sized differently is slower and heavier than it needs to be. Past 2^17 items it runs every power of two up to 2^23 and builds full copies of the expected kept items for each routine. Most of those sizes add no cover, because a long list's parts are sized with room to spare. The test should run far fewer of the large sizes and check results without building large expected lists, while still checking exactly which items each routine keeps, in order.

Today the data function adds sizes around each point where a table's slots double, then loops k from 2 to 23. For every k it adds 2^k, and for k up to 17 it also adds 2^k − 1 and 2^k + 1. So the parted lists are run at 2^18, 2^19 and so on up to 2^23. Beyond kLargestWithSets (1 << 17) the expected results come from expectedByMaking. That function builds four QList<QByteArrayView>: one for each routine, two of them as long as the target. Below that bound the test also builds the set-based expectation and compares it with the by-making one. Afterwards sameItems walks the pane against the stored list.

The large powers are what cost the time and memory, and they test little. The header comment claims the powers of two stand for the long lists. But a long list's parts are sized with room to spare, so the points between 2^18 and 2^22 do not reach a new table shape. The case worth keeping is the largest, 2^23, where positions leave a slot the fewest hash bits. The spill within one part is better pinned by a test that crowds every text into one part, not by sheer size. I believe such a test exists or is being added alongside this one, and I need to confirm that before I rely on it. So I keep the neighbours of every power up to 2^17, where a single table or the first parted lists change shape, and add only 2^23. I rewrite the header comment to say so.

To drop the big expected lists, I turn the rule from how the lists are made into a predicate, keptByMaking(r, i). Routine 0 keeps odd positions, routine 1 keeps even ones, and the other two keep everything. keepsByMaking then walks the target once. It skips items the routine drops and compares each kept item in order with the next pane position. It fails if the pane runs out early, and it checks at the end that the pane holds no extra items. This needs no per-routine copy at 2^23. For sizes up to kLargestWithSets I still cross-check the set-based expected() against the predicate, through a small byMaking helper, one routine at a time. That keeps the predicate honest against an independent computation where doing so is cheap.

An alternative would be to keep expectedByMaking and only trim the size list. But at 2^23 it would still hold about three target-length lists of views at once, which is the part I want gone. Another would be to compute expected() with sets at every size. The existing comment already says sets would take most of the test's time beyond a few hundred thousand items.

Edge cases for keepsByMaking: a pane shorter than expected, where the position > pane.count() guard stops it before it reads past the end. A pane longer than expected, which the final position == pane.count() + 1 check catches. An empty keep set, where nothing is compared and the pane must be empty. Positions in the pane are 1-based, as sameItems assumed.

I also pass 4096 as a second argument to ScriptedYielder next to the hour. I need to check what the constructor does with it. My guess is that it sets how often the routine yields at these sizes, so the large run does not spend its time in yield calls. Finally, the test should still fail on any wrong, missing, extra or misordered item, and still report a dialog message by routine name.